Filling rectangles and ellipses, drawing wide lines and filling polygons all work out their spans one row at a time. Every row pays for its own division and often a square root, each waiting on the one before, and a wide line also re-tests every part of its outline on every row. On large shapes this makes these calls noticeably slower than they need to be. They should get faster, especially on processors with SSE2, while producing exactly the same pixels as today. Existing callers should see no change in behaviour.

Today `EllipseRows::Row` checks that the ellipse is non-empty and that y lies in `m_y0..m_y1`. It then computes dy as (y − cy) / ry, takes t = 1 − dy², and if t is not negative turns `m_rx * sqrt(t)` into columns with `CeilToInt` and `kEpsilon`, clamped to `m_x0..m_x1`. The `Extents` helper in the drawing code calls `Row` once per row pair into an `Extent` that is private to that file. `WideLine` likewise calls `Capsule::Row` for every row from the clipped top to the clipped bottom.

Each row's work is a divide and a square root, and the loop runs them strictly one after another, so the time goes to waiting on their latency, even though the rows do not depend on each other. The capsule is worse: `Row` asks both round ends and both band sides about every row, including rows they cannot reach.

I'll give each shape a batch entry point. `Rows(n, rows, out)` takes a callable that yields the i-th y, so `Extents` can pass `pairs[i].y` without copying. It fills an `Extent` array, which means `Extent` moves into the `raster` namespace in this header, and the drawing file drops its copy and picks it up with a using-declaration. `RectangleRows` gets a plain loop over `Row`. For the ellipse I pack two rows into one `__m128d` and do a single `_mm_div_pd`. The tail after t is split into a private `Finish` that both paths share, so rounding and clamping cannot drift apart. A packed divide is still IEEE, so t should come out bit-identical to the scalar one. I'd rather not leave this to the auto-vectoriser, because the callable and the per-row branches would probably defeat it.

The edge cases are in the details. `_mm_set_pd` takes the high lane first, so y1 goes first and y0 lands in `t[0]`. The store needs 16-byte alignment. An odd count, an empty ellipse and builds without `__SSE2__` all fall through to the scalar loop, and the range test on y still has to be made per lane. The `private:` label moves up so that `Finish` stays hidden. For the capsule, `Rows` returns unrounded `lo`/`hi` vectors, and the caller applies `CeilToInt(lo − kEpsilon)` and `FloorToInt(hi + kEpsilon)`. A missed row stays at 1e300/−1e300, so lo > hi marks it. The end caps cover only the rows near each centre, padded by one, and each band side covers only the rows between `below` and `above`. `WideLine` keeps thread-local buffers and has to return early when top > bottom. The polygon filler gets the same treatment in its own file, computing the crossings of a whole stretch of rows before sorting each row.

Tests should compare `Rows` against `Row` row by row for rectangles and for ellipses. They should use both odd and even counts, empty ellipses, rows outside the bounds, and tiny and huge radii. For capsules, the rounded `lo`/`hi` should match `Row` on every row, covering level and sloped sides, zero-length lines and lines clipped at the surface edges. Polygon fills should stay pixel-identical. Ideally the suite runs both with and without SSE2.